Some levels look washed out: on their palest colour-cycle keys the sky whitens too much of the frame, and one level is on the glare test's known-offender list for that reason. Level authors need a way, in the level source, to deepen the sky near the top of a level, so that no level glares and the exception list can go empty.

Today LevelDesign carries shapes, props, decor pictures and objects, but nothing about the sky. Tile painting therefore leaves open air transparent, and the game's own colour cycle shows through. When that cycle reaches its palest keys, the glare test's known list has to excuse level 38. I want a per-level shade in the design itself: an RGB colour from 0 to 255, an opacity, and a depth in rows. It is a plain struct field rather than another vector, because a level has at most one sky. A depth of 0 means there is no shade, so a default-constructed design paints exactly as it does now.

Several other pieces have to follow. The reader needs a "sky R G B ALPHA DEPTH" statement that takes five numbers, whole 0–255 colours, an opacity between 0 and 1, and a positive depth. The painter only shades open pixels above the first solid row and above the depth, and the shade eases out smoothly. Tests should pin down every rejection message and one good read, and the glare list should become empty.